In the day-list report, bar-chart labels made of an institution number and a long Japanese name do not fit their column, and the trimming does not account for full-width characters. A label should be shortened, ending in "…", only when it is actually wider than its column. A kanji or kana should count as two digits, and no character should be cut in half. The institutions table headers also break at awkward points. Both make the report hard to read when institution names are long.

The chart labels come from `stackedBarChart` in daylist/report_charts, and each label ends up as the text of an SVG text element. A label is typically an institution number such as "1399999998 " followed by the institution name. I have not yet confirmed how the current label cut measures text. It probably counts characters, which lets a label of wide characters run about twice as far as a label of digits. The fix is to measure by display width, with wide characters counting double. The cut should land on a whole character, so a character written as a surrogate pair is either kept whole or dropped, and "…" is added only when something has been removed.

The test should pin down four cases through `stackedBarChart`'s output, by checking for the exact text between '>' and "</text>". First, the number plus a short clinic name stays whole. Second, the number plus a long corporate name is cut to "医療法人社団みなと会みな…". Third, 38 digits pass untouched, which shows that narrow characters count as one. Fourth, sixteen あ followed by '9' and an emoji shows "9…", so the emoji is dropped whole and never split. The series is a single "一致" entry with one value. That keeps the test focused on the label and not on the bars.

The same problem shows up in the HTML institutions table. With normal wrapping, Japanese headers can break between any two characters. I want `word-break: keep-all` on `table.institutions th`, plus `<wbr/>` at the natural break points in "健診機関番号", "規則の違いで説明できる" and "判定できなかったファイル", so the headers wrap only where they read sensibly.